The settings-row builder can only describe a 2-bit coded setting that sits inside a byte. Some settings groups (logic, starter, RTD, analog and I/O modules) pack such codes into a word. They need a way to be declared as rows, so that every byte of those groups is read by a row and checked.

Today code2 takes a name, caption, offset, bit shift, item list and message. It always adds its row with Width::Byte. So a 2-bit code can only live in one byte. The groups being brought into the table-driven settings code probably have codes packed into 16-bit words. Without a word width their bytes can't be claimed by a row, and the coverage check (byteReaderProblems over each group's ranges and unread list) would flag them. I considered adding a separate word-sized builder. That would duplicate the Code2 setup of bit, items and max for nothing. The width is just the thing passed on to add().

So I'll add a Width parameter to code2 that defaults to Width::Byte. Existing protection rows keep their behaviour without being edited, and word-packed fields pass Width::Word. The definition in the other file has to forward the width to add() instead of the fixed byte. Whatever decodes and compiles Code2 rows still needs a look, to be sure it honours readWidth for word-sized ones. The table test should run the exact-once byte coverage per group, including the expansion groups. It should also check that names are unique across all rows.